The one write helper tries send() with MSG_NOSIGNAL on every descriptor and drops back to write() only when the kernel answers ENOTSOCK. Ordinary files and pipes therefore pay a failed system call, and one function quietly mixes two concerns. Callers know whether they hold a socket. They should be able to say so and get socket writes that never raise SIGPIPE, while plain descriptors simply get write().

Right now WriteAll starts with a socket flag set to true and calls ::send(Fd, ..., MSG_NOSIGNAL). When that fails with ENOTSOCK it clears the flag and loops to ::write(). The same loop also retries on EINTR, treats a zero return as failure, and moves forward on short writes. This guessing is there only because one entry point has to serve both kinds of descriptor. Yet the callers that need SIGPIPE suppressed, the single-instance Answer and ActivateRunning, clearly have Unix socket descriptors in hand. I'd rather not keep the runtime probe or add a per-call flag parameter. I'll pull the retry loop into a template in an anonymous namespace, PutAll, which takes a callable that does one put. WriteAll then passes a lambda around ::write, and a new SendAll passes one around ::send with MSG_NOSIGNAL. Both keep the same EINTR, zero-return and short-write handling without copying the loop.

The header comment has to move too. The SIGPIPE promise goes onto SendAll and off WriteAll, and the two TSingleInstance call sites switch to SendAll. Other WriteAll callers that might pass sockets still need a look. A test should check that SendAll to a closed peer returns false with EPIPE and the process survives, and that WriteAll still fills a pipe or file completely across short writes.